The manifest's impression parameters are spread across too many places. Each drawn value (rotation, translation, noise level, blobs, scratches, outline, the sensor's frame and settings) is copied into its own manifest field, and the manifest writer keeps its own fixed list of keys, decimals and null rules. Adding or changing an impression step means editing the writer, the manifest entry, the serializer and the library's parameter struct in step. I want each step's draws carried as one ordered, keyed record, so the manifest and the library both follow the pipeline on their own. The manifest output itself should stay the same.

Right now `write_impression_labels` sets `impressionParametersKnown`, then copies the distortion, outline, noise levels, blob and scratch counts, the `captured` flag, the sensor parameters, the frame and its origin into the `labels::ManifestEntry` field by field. `sensorKeys` comes from `layout.captured`. The serializer then decides, key by key, what to print: rotation in degrees to 4 decimals, shifts as whole numbers, `noise_level` as a pair, the sensor's name, frame and frame origin printed only when the impression is captured, and the sensor's settings only when, in addition, the sensor kind is not None. Fingerprint-level lines set `e.sensorKeys = s.captured`. All of this knowledge about what a step draws sits far from the step that draws it.

The cause is that the entry is a flat struct of the pipeline's internals. I want the impression pipeline to hand back one record of drawn values, each with a key, a kind (null, number with its decimals, whole, pair, text) and its value, in step order. The writer then just assigns `entry.parameters = impression.drawn`, and the serializer prints each value by its kind. I could instead keep the flat fields and only add new ones as steps grow, but that is exactly the four-way edit I want to remove. The pipeline already knows what it drew and how precisely it should be reported, so it is the right place to decide.

Fingerprint-level lines have no impression but must carry the same keys so every line has one shape. For those I take the keys from the layout. `job_layout` probably needs to fill a `parameterKeys` record from the run settings via the impression pipeline, with every value null, and the fingerprint entry uses `e.parameters = s.parameterKeys`. Uncaptured impressions must still print nulls for the sensor keys, and a sensor of kind None must still print nulls for the sensor's settings. That now has to come from the pipeline marking those values Null. The library side should turn the same record into its `drawn` list and skip the nulls.

While I'm here, `orientation_picture`, `period_picture` and `write_minutiae_files` don't belong in this writer. They move out, to a field-pictures file and the minutiae files. The include of `generator.h` gives way to `field_pictures.h` and `meta_info.h`. Every caller of those helpers still needs a look, so they compile against the new headers.

A test should pin the manifest output down for a known seed. It should check the same keys in the same order, the same decimals (rotation to 4, outline to 3, the sensor values as before), whole-number shifts, and `noise_level` and `frame` printed as "[a, b]". It should also check that fingerprint-only lines print null for every parameter key, that uncaptured impressions print null for every sensor key, and that the library's drawn list leaves those nulls out.